Saving a changed table writes the table and its companion files (such as the index) to temporary files beside them, then renames each into place in turn. If the process dies or a rename fails after the first file is replaced, the folder is left with a new table next to an old index. The next open reads that mismatched pair as if it were valid. A change to several files must land as a whole: either every file is replaced, or an interrupted change is completed before anything reads the table again.

Today `CommitFiles` uses a local `TempFile` guard and `WriteTemp`. `WriteTemp` creates a `.ornXXXXXX` file with `mkstemp`, copies the target's mode onto it (or 0666 masked by the umask for a new file), writes with an EINTR retry, then fsyncs and closes. Once every temp is written, `CommitFiles` renames them one by one. When a rename fails, it throws, and the destructors unlink the temps that were not yet used. But the files renamed before the failure stay replaced, so the table and its index no longer match. A crash partway through the loop has the same effect and also leaves stray temps behind. Nothing records that a change was in flight, so no later step can detect or repair it.

Patching the rename loop in place would not fix this, because recovery has to happen in a later process. I am moving the multi-file replace into a shared `ReplaceFilesTogether` helper, which probably records what it is about to rename so the change can be finished later. `CommitFiles` becomes a thin call that turns the helper's error text into a `TableError`. That error is reported against `files.front().first`, so I need to check that no caller passes an empty list. The permission handling and fsync from `WriteTemp` have to survive in the helper. The job-file writer can use the same module for its atomic and in-place writes.

`Table::Open` has to call `FinishInterruptedReplaces` on the table's folder before it checks that the table exists. An interrupted change could have left the table name temporarily missing, and only after finishing it can the table be read. `RenameFile` gains an `AtFileStep(FileStep::Rename, to)` hook. A test can use it to stop a commit between the table rename and the index rename. The test should then open the table and confirm it sees a matching, completed pair, with the original permissions kept.